The dialog fields interface can only read and write edit boxes and checkboxes. Dialogs that need a drop-down list, or need to grey out a control, cannot be written against it. They cannot be driven by the scripted test fields either. Both should become possible through the common interface.

Today DialogFields offers text access, limitText, setChecked and isChecked, and owner for message boxes. Nothing lets dialog logic fill a drop-down list, choose its shown entry, read back which entry is chosen, or enable and disable a control. Without that, any dialog with a combo box has to reach into the window system directly. That would keep it out of reach of ScriptedFields-based tests. I'll add four pure virtuals: setListEntries, which replaces the entries in order; selectListEntry and selectedListEntry, which work by index with -1 meaning none; and setEnabled. I'm using indices rather than text because that matches how the window system addresses list items. Filling a list also resets the shown entry to none.

Every implementer must now override these four. Win32DialogFields has to declare and implement them, and ScriptedFields has to model them. The model should treat an out-of-range index as none, as the window system does, so tests don't pass on behaviour the real dialog wouldn't show. I should check for other implementers. Tests should pin down three things. Setting entries clears the choice. A bad index yields -1. A control never disabled still reads as enabled.